The fuzz target for the sound presets file carries its own copy of the setup: it silences the audio device, writes the scratch file, builds a sound manager, points it at the folder, runs the loader under the guard, then shuts down. Other sound-file targets probably repeat the same steps. The wanted outcome is one shared setup, so each target only says which loader it exercises and the targets cannot drift apart.

Today LLVMFuzzerTestOneInput does every step inline. A static lambda calls AudioSystem::setDeviceAllowed(false) once, then each input is written with file.write, a fresh SoundManager gets setSoundFolder(file.getFolder() + "/"), loadPresets runs inside FuzzLoaderGuard::Run with file.getPath(), and shutdown is called at the end. Only the loader call is specific to this target. I expect the other sound-file fuzz targets repeat this block, though I still need to check which ones do.

I'll move the block into a shared header as a helper that takes the scratch file, the input bytes and a callback that receives the SoundManager. I'm choosing a callback over a flag or enum for the file kind because each target can then call whatever method it needs without the helper knowing about it. The FuzzScratchFile stays a static in each target, because the file name differs per target. The helper must keep everything in the current order: silence the device once per process, write the file, set the folder with its trailing slash, run only the load under the guard, and call shutdown after the guarded call even when the loader rejects the input. It also has to pull in the headers this file no longer includes directly. The other sound targets should be moved over to the helper in the same way. A check should confirm the target still builds and runs a few corpus inputs with no audio device opened.